The test that walks the main window's commands while another program holds the catalog lock keeps its own private helpers. One answers every message box as a user who goes on would. One closes any dialog that opens. One opens the section 1 views on record 12. Other command tests need the same things and copy them, and the record edit tests repeat the same setup of record 4 in several places. I want each of these written once and shared, with the locked-catalog tests checking exactly what they check today.

Today the locked-catalog test defines three things for itself. GoingOnBoxes installs itself as the msgbox answerer, records every box in `shown`, and answers vbYes when the style's low three bits are vbYesNo or vbYesNoCancel, otherwise vbOK. DialogCloser runs a 10 ms timer that rejects every visible top-level QDialog. The static viewsOnRecord12 switches to section 1 when AktualniSekce() is not 1 and opens the overview. It loads frmVyber if needed, shows the preview and waits for it to be exposed, then goes to grid row 2. It waits for four preview tabs and finally for the overview's tmr to stop. Several private slots call it: the command walk, the record-menu walk, the final check, and the edit and selection tests.

Other tests that drive the main window's commands need the same answerer, closer and starting state. Keeping them private here means copies that drift. So I'm moving to the shared fixture, which provides openViewsOnRecord12, AnsweringBoxes with a GoingOn mode, and DialogCloser. This file can then drop its includes of mainwindow/views.h, msgbox.h, previewfixture.h and records/frmVyber.h. The fixture header probably brings in what the tests still use, such as frmVyber, frmNahled and UnloadViews, but the build has to confirm that. I'd rather pick the shared version than keep this file's version and export it from here, because the fixture is the natural home and the other command tests should not depend on a test file.

There is one difference in behaviour. The removed helper ended by waiting for the overview's timer to go idle, so that the preview had caught up. In the command walk, each command is judged against a freshly opened view, and a pending timer firing under the lock could produce a box of its own. So I'm keeping that wait explicitly right after openViewsOnRecord12 there, with a comment. The other call sites lose the wait unless the shared helper does it itself. I still need to read openViewsOnRecord12 to see whether it waits for the tab count and the timer. If it doesn't, I need to decide whether editOpenedUnderLock, editSavedUnderLock and selectionUnderLock can tolerate a preview still loading. They use ScriptedBoxes, so a stray box would fail them, which argues for checking carefully.

AnsweringBoxes in GoingOn mode has to behave like GoingOnBoxes. It should answer Yes to yes/no questions and OK otherwise, keep the shown boxes where the walk reads them, and restore the previous answerer when destroyed. The shared DialogCloser should likewise reject only visible dialogs. I'll compare both against the removed code before relying on them.

The record edit tests get the same treatment on a smaller scale. untouchedFieldsKeepTheirValues and movingThroughIsNoChange both insert record 4, load the overview, show the main window and move to row 3. That becomes one helper, overviewOnRecord4, which also checks that row 3 really holds Inter 4. This adds that check to movingThroughIsNoChange, which lacked it. Because the helper uses QVERIFY and QCOMPARE inside a void function, a failure returns only from the helper. The calling test would then go on, so I should consider a QTest::currentTestFailed() guard or accept the risk.

For testing, the existing slots are the check. The command walk should still visit every named command and item with no box other than the lock message. The catalog should still hold three rows afterwards, and the overview grid should show four rows once openViewsOnRecord12 reopens it. The edit and selection tests should pass unchanged, and the record edit tests should still find record 4 on row 3. I'll also run the suite a few times to catch timing changes from the moved timer wait.